The macro dialog source hard-codes its control ids as local numbers (8097 for the tab control, 8098 for the values list), and its tests repeat those numbers and the template number 8131. The section translation dialog has the same habit, with bare ids such as 1088 and 1089. Whenever the dialog resources change, these copies can silently drift and controls stop being found. Every dialog should take its template and control ids from the per-dialog resource header that describes it, so code, tests and resources all share one source of truth.

Today the macro dialog keeps an anonymous namespace with two private constants, kTabs at 8097 and kValues at 8098. It uses them to wire TCN_SELCHANGE on the tab control, to fetch the TabControl in buildTabs and close, and to clear and fill the values list in showTab. The header pins kTemplateId to the literal 8131. One test reaches for the tab control by 8097, and another opens the modal by 8131. All of these are copies of numbers that really belong to the dialog resource, and nothing checks that they still match it.

The fix is to take these values from the generated per-dialog header, which I include from the dialog's header. In the source I bring in dlg_macro::IDC_TABS and dlg_macro::IDC_VALUES with using-declarations. The macro dialog uses only two ids, so naming them keeps it clear where they come from without pulling in the whole namespace. The section translation dialog uses many ids, so a using-directive for dlg_sectiontranslation fits there better. I keep the anonymous namespace, now only for kViewFromAbove and the onOff helper, since those are real local constants and not resource ids. I could simply redefine kTabs as an alias of IDC_TABS, but that keeps a second name alive with no benefit. Renaming at each use is cleaner and makes any future id lookup grep-able against the resource.

The rename lengthens some of the listAdd calls in showTab, so the continuation lines need reflowing. The pattern line wraps once more. The logic does not change: the same strings are built in the same order.

The header's kTemplateId becomes dlg_macro::kTemplateId. Callers that already use KvMacroDlg::kTemplateId keep working. In the section translation dialog, the constructor's kTemplate becomes kTemplateId. The local kList, kName, kCis2 and kHeading are replaced by the IDC_ names, as are the bare 1088/1089 button ids and the 1003/1005 caption ids in the resizer set. I still need to confirm that the generated header defines IDC_NAME_CAPTION and IDC_CIS2_CAPTION for 1003 and 1005. I also need to remove the old private constants from that dialog's header, and make sure no other code still refers to them.

For tests, the table test should look up the tab control via dlg_macro::IDC_TABS and still count two tabs. The modal test should script KvMacroDlg::kTemplateId and click ui::IDOK instead of 1. Then it should still see doModal return IDOK with exactly one extra prompt request. If the generated ids differed from the old literals, these tests would catch it through missing controls.